In the stop test where a signal arrives midway through a backup, every message fetch is stalled a second, up to 1000 times. In one kind of round the stalls stay in place after the stop begins, so each request in flight still waits its full second before the program can wind down. That makes the round slow and liable to hit the run timeout, and it tests the stall rather than the stop. Once the program is handling the stop, the remaining requests should be answered at once.

Each round of the test deletes 60 backed-up files, posts a stall fault for UID FETCH of BODY.PEEK[] (one second, up to 1000 times), and stops the backup. In one branch the test waits, checks that the process is still Running, and sends the signal with ::kill. In the other branch nothing more happens before the test waits for the process to reach NotRunning. The stall is still in force there, so every fetch the program has in flight when the stop begins still takes a second. The wait for NotRunning then depends on how many requests are outstanding, and with RunTimeoutMs as the limit the round can be slow or flaky.

The fix belongs in the test: release the stall once the stop is actually under way, and not before, so the stall still keeps the backup midway until the signal lands. The program's log is the observable marker. I count the "Stopping on signal" lines in Logs/Tidewell.log under TDWFileMgr::defaultDataDir(). The log accumulates across rounds, so I take the count before each round and wait for it to rise, not for the line to merely exist. If the log cannot be opened the count is 0, and the wait simply keeps polling. Because the process might exit before I see the line, the wait also ends on NotRunning. Then I post a release op to the IMAP control.

This pins down that the stop is logged, or the process ends, within the timeout. It also means the shutdown waits on the requests in flight only as long as the server takes to answer them, not a second apart. The exit code and output checks afterwards stay as they are.